The C++ sources do not follow one formatting style. Pointers and references are sometimes written next to the name (`QWidget *parent`, `const QString &path`) and sometimes next to the type. Access specifiers are indented inside classes. Includes are not always in sorted order. Because of this, running the project's formatter on almost any file rewrites many lines that nobody meant to touch, and real edits get lost in that noise during review.

The sources should be brought to one consistent style that the formatter leaves unchanged. The code's behaviour must stay exactly the same.

Today the code writes pointer and reference declarators against the name. Examples are `Game &game`, `QWidget *parent`, `auto *label`, `const char *name`, and template arguments such as `findChild<T *>` and `qobject_cast<const QPushButton *>`. Access specifiers like `public:`, `protected:`, `private:` and `private slots:` sit two spaces into the class body. Include blocks are not sorted either. In the main window source, `engine/game_loop.h` comes before `engine/game.h`, and the `engine` headers come before the `base` ones. In the host source, `base/qt_text.h` sits among the `shell` headers. In the main menu test, `qtsupport/qt_test_host.h` comes before `engine/game.h`.

The goal is output that matches the formatter's settings exactly. That means attaching `*` and `&` to the type, putting access specifiers flush with the `class` keyword, and keeping each include block in alphabetical order. Those settings probably already describe this style, and the sources simply drifted from it. I still need to confirm what the formatting configuration says before I rely on it.

I will run the formatter over the whole tree rather than fix files by hand. A hand edit would miss spots such as the nested template arguments, or `const char* const credits1`, where the star sits between two `const`s. Going the other way, and changing the settings to match the current spacing, would not work, because the current code is not even consistent with itself. The formatter's result is the only version that stays stable when the tool is run again. Comments, string literals, the order of the member declarations, and the tests' expected-order list all stay as they are, since only whitespace and include order move.

The one part that is not purely cosmetic is include sorting. If a header quietly depends on something an earlier include pulled in, moving it can break the build. In the test, `qtsupport/qt_test_host.h` now comes after `engine/game.h`. In the main window source, `shell/qt_panel.h` now comes after the `base` headers. Each header should include what it needs, so a full build is the real check. Any header that turns out to depend on its neighbours needs its own include, not a reordering exception. The `shell/main_window.h` include at the top of its own source file stays first, in its own block, so the rule that a source file includes its header first is kept. The `// SPDX-License-Identifier` lines and the `} // namespace stratavex` comments must come through untouched.

This rewrite touches many files: the main window header and source, the choice window header, the Qt host source, the main menu test, and probably most other C++ files in the project. It should land on its own, with no functional edits mixed in, so reviewers can check it mechanically. Any branch with pending work will need to be reformatted before it is merged.

Nothing in the program's behaviour changes, so no new test is needed. The existing main menu tests should pass without any edits beyond their own formatting. These include `controlsAreCreatedInDesignerOrder`, the caption and hint checks, the credits visibility checks, and the missing-database report. That confirms the reordered includes and rewritten declarations still compile to the same thing. The lasting check is that running the formatter again over the tree produces no further changes.